Every volume of a time series lays out the source maps (DMAP, VMAP and, for the high-resolution output, up to two more maps) again and scans them again for bad values. These maps share one time grid and are the same for every volume of the series, so this work repeats for nothing, once per volume in series with many volumes. The maps should be prepared once per series and shared by all of its volumes. Both the standard and the high-resolution writers should benefit, and their output must stay exactly as it is now.

Today the VolumeTrace constructor takes nMaps and raw map pointers, caps the count with std::min against kMapLanes, and builds its own maps_ buffer with every node's values side by side. It also sets mapsHaveBad_ with a scan for bad values. The volume loops in both writers construct a new VolumeTrace for each volume, from the same DMAP/VMAP pointers, or from what SourceMaps returns in the high-resolution case. So all that map work runs once per volume even though its result never changes within a series.

I will move the map layout into its own class, PackedMaps, which holds the count, the interleaved values and a hasBad flag. Each writer builds it once before its time loop and passes it down through ComputeVolume. VolumeTrace keeps only a const reference to it. I prefer this to caching inside VolumeTrace, because the cube time nodes do depend on t and must stay per volume, so the split falls along the series/volume line. The packing becomes a templated Interleave over the map count, parallelised with an OpenMP reduction that ORs the bad flags, and that OR gives the same answer however the nodes are divided. The lanes beyond the count are zero-filled. Because the cube layout spawns its own threads, the VolumeTrace comment has to say to call it outside parallel regions. The count is clamped to the range 0 to kLanes, so a negative nMaps can no longer get through. The reference means the PackedMaps must outlive every VolumeTrace built on it, which holds as long as it is declared before the loop. While I am in the level loops, I will make them schedule(dynamic), since the levels differ in cost and each level writes its own cells.

Tests should pin down that the volumes and the high-resolution maps are bit-for-bit unchanged for two, three and four maps. They should also cover that a single bad value anywhere in a map still marks the maps as having bad values, and that a count of zero gives all-zero lanes.